The real-desktop tests that type keys behind a login or a menu option are too weak to catch the rare race they exist for. The login test types everything in one burst, with no pause between keys, and tries only three times. The menu-option test tries four times. A race that shows now and then slips through, and nobody can replay it at a chosen typing speed. The tests should repeat more often and also cover a human typing pace. Someone reproducing a failure should be able to fix the pause between keys through an environment variable, `QX_RETRASO_TECLAS`, in milliseconds.

Today `KeysTypedBehindIngresarReachTheMenu` loops three times. Each time it clicks the user box in `fLogin`, moves the pointer away, and sends the whole credential sequence plus the menu keys through `xdotoolReal` with `--delay 0`. It then waits for `frmMenu` and expects `Consulta` to read "125". The sibling test, which keys through a menu option, loops four times. Both tests exist because a key typed while windows change hands can be lost. That loss depends on timing, so a few tries at one speed rarely hit it. A single fixed stream also misses the case where a key lands a little later, just after the login box is gone and before the menu takes input. That is the gap the key-retention code elsewhere is being changed to handle.

I'll raise both loops to ten tries. In the login test I'll make the delay a variable: it uses `QX_RETRASO_TECLAS` when that is set and non-empty. Otherwise odd tries use "0" and even tries use "15", so one run covers both a burst and something like a typist's pace. I prefer alternating over a random delay because a failure then names its delay in the `SCOPED_TRACE` text ("try N, D ms between keys"), and the environment variable replays it exactly. The lambda has to capture `retraso` to pass it to xdotool, and it captures it by reference. That works because `correr` runs the callback inside the loop body while `retraso` is still alive.

The environment value is passed to xdotool unchecked, so a non-numeric value is xdotool's problem. That is acceptable for a debugging knob. The assertions stay as they are: the menu must become active and `Consulta` must end up "125". A failure at either delay means a key was lost. The other key-stream suites are raising their try counts to ten in step with this.